The PDF report test runs pdftotext and captures its output through hand-written popen/fread plumbing inside the test body. Running a shell command and collecting what it prints is a general test need and should not be rebuilt in each test. The test should say in one line what it runs and check the text it gets back.

In ReportRender.PdfLegivelEImagemDaPagina, the test writes the PDF to a temp path and builds a pdftotext -layout command. It opens the command with popen inside a unique_ptr that uses pclose as its deleter, and asserts the pipe opened. It then reads it in 4096-byte chunks into texto before looking for the expected strings such as "Página 1 de 2" and "1.234,50". That block is generic process plumbing mixed into a report assertion. It is also why <cstdio> and <memory> are included. A shared helper in tests/support/files.h, test::commandOutput, should own running a command and returning its stdout, so other tests can reuse it.

I'll replace the block with a single call and drop the two includes. One edge case is the lost ASSERT_TRUE(pipe). The helper probably needs to report a failed popen itself, and I should check how it does that. Otherwise an empty string would only show up through the EXPECT_NE failures, which print texto. The test still has to pin the same five strings and remove the temp PDF afterwards.